When the view fits the canvas and, in the same round, the contents keep changing (for example another child is placed further out), the canvas grows but the view does not follow. The grown content ends up cut off or off-centre right after a fit. The fit should hold for those immediate changes, keeping any zoom made meanwhile. Later growth, once the message loop has run, must not move the user's view.

Today the zoomport probably fits and centres the canvas once, at the moment of the fit. If a second child's bounds change immediately afterwards, the canvas grows, but the existing transform stays as it is, so the fit describes a canvas that no longer exists. Refitting on every canvas resize would fix this case. It would also throw away the user's view whenever content grows later, which is wrong. So I want the fit to stay "open" only until the message loop next runs. During that window, a canvas size change refits and recentres against the new extent. Afterwards, growth leaves the transform alone.

The awkward edge is a zoom made inside that window. A zoomOnPoint then must not be discarded by the next refit. Only the extent should be recomputed, with the user's zoom factor applied on top. The test pins down several things. Growing the second child to reach a canvas width of 1000 gives a scale of 0.75 × 800 / 1000 and a canvas centred at (400, 250). Zooming by 2 then yields 1.2. After runDispatchLoopUntil(20), growing the canvas to 1400 leaves getTransform unchanged.